The 64-bit VBA form test, which checks that the chosen form survives a restart, also asserts the catalogue opener's own settings entries. That is not its concern and duplicates opener checks. It should cover only the remembered form choice, as part of trimming overlapping window tests.

Right now `TheChosenFormIsRememberedAcrossARestart` restarts the window and checks that the VBA 64 button is checked and that the record panel shows `OutputForm::Vba64`. It then reads `kEngineVersionEntry` from the settings, expecting "DAO.DBEngine.36", and asserts that no doubled `kCataloguePathEntry` key exists. Those two constants are the only reason the test includes `core/locate/open_catalogue.h`. The checks are about the opener's entries keeping their names and values, not about the output form. So I drop both assertions and the include rather than moving them here under another name.

Before deleting them, I still need to confirm that the opener's own tests pin the engine-version value and the catalogue-path key. If they do not, that coverage belongs there, not in this test. What stays here is the core of the form test: the choice is remembered across a restart, and a stored entry naming no known form, such as "Fortran", falls back to VB. This matches the other window and search tests, which I am folding together where they overlap.